The simulator cannot yet reproduce a sensor whose firmware-update progress query stops responding once the update passes a configured percentage. The hang should be simulated so that callers can test their timeout handling, and it should block only the progress query, not the sensor's other calls.

Today sim_GetFirmwareUpdateProgress takes the sensor's mutex and returns firmware.progress(Clock::now(), *progress) right away. There is a hangAtPercent knob to model a device that stalls, but nothing acts on it. I plan to have progress() set a per-run hanging flag once the percentage reaches hangAtPercent. A const queryHang() then returns hangMs while that flag is set, and zero when there is no run or the flag is clear. The entry point reads that value under the lock, releases the lock, sleeps, and then takes the lock again for the real progress() call.

The obvious alternative is to sleep inside progress() while holding s->mutex, but that would freeze every call on the sensor. Sleeping outside the lock is the whole point. Because the flag is only set by an earlier query, the query that first crosses the threshold answers at once, and the later ones hang. A test should pin down three things: queries before the threshold do not block, later queries block for about hangMs, and another call on the same sensor proceeds during the sleep. I also need to check that the include list already brings in <chrono> and <mutex>.